When a process writing the preferences store is killed after creating its temporary file but before the rename, the half-written file named like the store plus ".tmp-" and six characters stays in the preferences folder for good. Each such crash adds another, so the folder fills with junk. The next write of that store should clear these leftovers. It must touch only this store's own regular temporary files. Other stores' temporaries, symbolic links with a matching name, and whatever those links point at must stay as they are.

Today writeFileAtomically builds the temporary name as the target plus ".tmp-XXXXXX", lets mkostemp fill in the unique part, writes, and renames. If the writer dies before the rename, nothing ever removes that file. The defaults store takes a lock for every write, so code holding that lock can be sure no other writer is still filling a matching temporary. That makes it the right place to clean up. The cleanup belongs next to the writer, though, because the writer decides what the name looks like. I'll move the tag and the six-character length into constants and use them both to build the name and to recognise it. Then the two cannot drift apart.

The new function takes the target path, opens its parent folder ("." if the path has no parent) and reads the entries. It keeps only names whose length is exactly the prefix plus six and that start with "<filename>.tmp-". It calls fstatat with AT_SYMLINK_NOFOLLOW on each, and unlinks only regular files, relative to the folder's descriptor. The length check keeps away other files that merely share a longer prefix. The no-follow stat leaves a link of that name in place, along with what it points to. If the folder cannot be opened, there is nothing to remove, so the function returns quietly. Removal is best effort, and its errors are ignored.

The header comment must state the locking requirement. The defaults write path then has to call this under its lock, which still needs wiring. The test should plant this store's temporary, another store's temporary, and a symlink named like a temporary that points outside the folder. After a write, only the first should be gone, and the link's target should be unchanged.